A ReceivingBuffer from the quickio loader has two problems. First, Python code can construct one directly. The result is an array object with no real data behind it, and using it can crash the interpreter. Only the loader should be able to make these buffers.

Second, the loader counts particles in one pass and fills the buffer in a later pass. If the dump shrinks in between, nothing notices that the buffer was only partly filled, and the caller gets uninitialised floats. The loader should report the file as changed instead.

Large fresh buffers should also keep their cheap page-fault behaviour as they are filled.

Today the ReceivingBuffer type is built from a spec with plain Py_TPFLAGS_DEFAULT. A heap type made that way inherits object's constructor, so `ReceivingBuffer()` from Python yields an instance whose `data`, `shape` and `strides` were never set by `new_receiving_buffer`. The buffer protocol slots would then hand out garbage. On 3.10 and later I can mark the type Py_TPFLAGS_DISALLOW_INSTANTIATION. Older interpreters lack that flag, so there I clear `tp_new` on the type right after PyType_FromSpec succeeds. Either way a Python-side call should raise TypeError, and `new_receiving_buffer` keeps working because it uses PyObject_New rather than the type's constructor.

The second problem is consistency between the two passes. The count pass sizes the buffer to the particle total, and then the module's `beamdump` reader fills it. The buffer records nothing about how much was actually written. I am adding a `written` element count to the struct, starting at -1, which means "no reader reported". A reader that knows how many elements it stored can record the count through a setter. The loader compares that count to the expected total after the call and raises a "changed" error on a mismatch. Starting at -1 keeps readers that never report from being flagged. Whichever reader fills the buffer, probably the native beamdump path, still has to be made to call the setter; that needs a look.

The setter takes an arbitrary PyObject because the reader is handed whatever the caller passed. It therefore checks the exact type first and does nothing for other objects. That type test also returns false if the type was never readied. I am replacing the old `receiving_buffer_data` accessor with this type test plus the written getter. Any remaining caller of the data accessor has to move over, and I still need to search for those.

Huge-page advice currently lives in the reading layer as `advise_destination`, called on destination memory before reads. The need it answers belongs to allocation, though. A freshly malloc'd receiving buffer faults in 4 KiB pages as the reader first touches it, and that cost exceeds the read itself. I am moving the logic here and applying it once, right after the buffer is allocated and before any page is touched. That lets the source layer drop its `sys/mman.h` dependency and its declaration of the function.

The behaviour stays the same. Buffers under 4 MiB are skipped. Only the 2 MiB-aligned interior is advised, by rounding the start up and the end down, and when that interior holds no whole huge page nothing happens. The madvise result is ignored because the advice is optional. The old null-pointer check is unnecessary, since the allocation-failure path returns before this point. Where MADV_HUGEPAGE is undefined the function does nothing.

Tests should pin these down:
- Instantiating ReceivingBuffer from Python raises TypeError on every supported interpreter.
- A normal load returns the same array as before.
- A dump truncated after the count pass but before the fill raises the loader's changed-file error rather than returning partly filled data.
- Passing a non-ReceivingBuffer array to the reader path does not crash through the written setter.